The address search misses addresses that people commonly write. It fails when the address starts with "日本" or "日本国", with "〒" and a postal code such as "〒100-0001", or with commas or "、" around these. It fails on Kyoto street addresses where a few characters stand between the street phrase and the town, as in "御前通今出川上る２筋目北町". It also fails to pick the named part of a town when "字" comes before the part, as in "音江町字稲田5", although "音江町稲田5" works. All three forms should find the same answer as the plain address.

Today `find` looks for prefecture keys from position 0 and then calls `cities(-1, 0)`, so matching is tied to the first byte of the text. Anything before the prefecture or city stops the match. That covers "日本", "〒" with a code, or a leading comma. Since every later step builds on a prefecture or city match, the whole address falls through to the empty-result branch.

I want a single start position that skips these heads before any key lookup. I will strip "日本国" or "日本", checking the longer one first. Then I skip commas and "、", then "〒". A postal code counts only if it has exactly seven digits. A hyphen is allowed only after the third digit. If the count is not seven, the code is left in place and nothing is consumed past "〒". After that I skip more commas. Both the prefecture pass and the prefecture-less `cities` pass then start there. I prefer this over trying several start offsets, which would multiply the work and could match a city name inside the postal area. One edge case needs care. An address that begins with a place whose name starts with "日本" would lose those characters, so I should check that no prefecture or city key begins that way. Spaces around the code, as in the comment example, are probably removed before the text reaches here, but that needs a look.

In `readCity`, a street phrase such as 上る or 入ル lets the town be looked up only directly at the phrase's end. The Kyoto form "上る２筋目北町" puts an ordinal between them, so nothing matches. I will call `towns` at the phrase end and at each of up to `kAfterPhrase` (6) characters after it. That is seven start positions in all, stepping over UTF-8 continuation bytes so I never start inside a character. The `towns` callback already keeps only a town that ends further than the current best. So the longest reading still wins, and `townStart` records where the town really begins. The limit is kept small so that a short key deep in the rest cannot turn into a false town match.

In `decideTown`, the named-part check compares `rest` directly against each part's phrase, so a leading "字" hides "稲田". I will skip one of `kTownPrefixes` if it leads `rest`, match the part names against what follows, and add the skipped length into `partEnd_`. Without that addition, the house number would be read starting from the "田".

The index is now stored with the address book and read from its image (`LoadAddressIndex`, header moved to data/). So the id lists come back as `Ids` and the number ranges as `Run<NumberRange>` instead of `std::span`. `inRanges`, the `forEachPrefix` callbacks, `findOffice`'s lookup and the `Reading::towns` member have to follow those types. The callbacks change only in their signature.

Tests should pin down each new form. "日本東京都…", "日本国、東京都…", "〒1000001東京都…" and "〒100-0001東京都…" should each give the same answer as the bare address. A six-digit code or a misplaced hyphen should not be consumed. "御前通今出川上る２筋目北町" should resolve to 北町. A town more than six characters past the phrase should not be picked. "音江町字稲田5" should resolve uniquely to 音江町（稲田）, with the rest starting at "5".